The Python binding carries its own copy of the GPU-tool search list, the probe and inventory command lines with their time limits, and the Linux/macOS total-RAM readers. Any other front end that needs the same facts has to copy them and can drift. These facts should live once in the shared core, with the binding only calling into it. RAM detection should also stop holding the interpreter lock while it reads /proc/meminfo or waits on sysctl, so the host's other threads keep running. Visible results must not change, including the 16384 MB fallback.

Right now the binding holds several pieces of platform knowledge. It has a private array of nvidia-smi locations. find_gpu_tool probes them in order with "--version" and a 5-second limit, stopping at the first that exits 0. detect_gpus builds the "--query-gpu=index,name,memory.total,compute_cap" / "--format=csv,noheader,nounits" argv itself with a 10-second limit. Two local helpers, linux_ram_mb and darwin_ram_mb, turn MemTotal kB or hw.memsize bytes into whole MB. None of this depends on Python, so it belongs in core beside the GPU CSV parser and the meminfo code that already live there.

For the GPU side, core's GPU header takes the candidate list, both timeouts, and two small functions that build the probe and inventory argv. The binding keeps its loop and error handling: StartFailed still raises an OS error naming the candidate or tool, and only an Exited status of 0 counts. It now reads the list, the timeouts and the command lines from core. I keep these as inline constexpr data and inline builders rather than a full "find the tool" function in core. The binding's failure path raises a Python OSError, and that part has to stay on the binding side.

For RAM, the two readers move into core's meminfo module as linux_total_ram_mb and darwin_total_ram_mb. Their bodies stay the same: floor by 1024 for kB, floor by 1048576 for bytes, none when the figure is missing, and none when sysctl does not exit normally. The Darwin one calls core's run_process directly instead of run_unlocked. I still need to check that run_unlocked is only a lock-releasing wrapper around run_process with the same semantics, so that the 5-second limit and the outcome handling match.

The interesting part is the lock. os_name and is_os touch Python objects, so I evaluate both OS checks first while holding the GIL. Only after that do I open an nb::gil_scoped_release for the core call. Nothing inside that scope may touch a Python object. Returning a plain optional is fine, and the lock comes back when the scope ends, before control leaves the lambda. The old try/catch kept the default for any Python Exception raised while asking the OS name and rethrew anything else. I want bind::neutral_on_error to take over that role, with an empty optional as the neutral value. I should confirm it still rethrows non-Exception errors such as KeyboardInterrupt rather than swallowing them. Windows and unknown systems still return none, so the result stays 16384.

Other changes follow from this. The text_parse include in the binding is no longer needed, because parse_int and floor_units are now only used in core. The meminfo source gains the process include and the two definitions, and the header gains the two declarations. It is probably worth checking whether any other caller of the old private helpers or candidate array exists before deleting them.

Tests should pin down several things. The probe argv must be exactly the tool plus "--version", and the inventory argv must keep its exact flags. The timeouts must stay 5 and 10 seconds, and the candidate order must stay nvidia-smi, then the WSL, CUDA and /usr/bin paths. On the RAM side, a synthetic MemTotal in kB must floor correctly to MB, and missing MemTotal or a failed sysctl must fall back to 16384. An exception raised from the platform query must also yield 16384 rather than propagate.